Two statements in `Tanasayfa::kagitboyut()`, the `sagpanel->setGeometry` call and the `tabakapanel->move` call, run past the line width the project keeps. That makes them hard to read in side-by-side views. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In the layout routine `kagitboyut()`, the call that places `sagpanel` against the right edge of the frame sits on one long line. So does the call that centres `tabakapanel` near the bottom of `sagpanel`. Most of their neighbours, such as the `panelmasa` calls, already fit, but the `tabakaadi->move` call does not. These two are among the outliers against what is probably a column limit set by the project's formatter. I want to break each call after a comma and align the continuation with the opening parenthesis, which is the style a clang-format-like tool produces. Every argument expression stays exactly as it is.

This is purely cosmetic. The geometry arithmetic, the order of the calls and the dependence of `tabakaadi` and `panelmasa` on the values just set all stay the same, so the way the window resizes does not change. Nothing else needs editing for this. A build plus a quick resize of the main window should show that the panels land where they did before.